When the report window is shrunk as far as it will go, parts of it break. Tool buttons slip behind the toolbar's "»" extension and can no longer be seen, which is worse with a larger desktop font. The transaction grid can collapse until hardly any rows show. The product banner strip gets squeezed until its text is unreadable. The window's minimum size should keep every tool button visible, at least five grid rows under the header, and the banner whole. This must hold in both log modes and with the desktop font or a larger one. The totals list may give up height to make this possible.

Right now TfrmRelatorio builds its parts from stock widgets. The toolbar comes from addToolBar("Ferramentas"), the grid is a plain QTableView, and the totals list is a QListWidget pinned by setFixedHeight to seven font lines plus 10. BannerGradiente only gives a sizeHint and no minimumSizeHint. The window's minimum size is the layout's sum of each part's minimumSizeHint. Each of these parts gives in too easily. QToolBar's minimum hint is small because it expects to put extra buttons behind its extension. QTableView's minimum says nothing about rows. The banner falls back to a default minimum. Meanwhile the totals list, being fixed, takes its full seven lines however small the window gets.

So the fix is to make each part say how small it may honestly get, and let the layout add those up. For the toolbar I subclass QToolBar and return sizeHint() as the minimumSizeHint. The window then can never be narrower than the full row of buttons, so nothing goes behind the extension. Because the hint comes from the real buttons, it follows the font, which matters when button text grows faster than icons under a larger font. I create it myself and pass it to addToolBar(barra), and it keeps the object name ToolBar1 and the current settings.

For the grid I add a small QTableView subclass. Its minimumSizeHint height is two frame widths, plus the header height (the larger of minimumHeight and sizeHint), plus five times the vertical header's defaultSectionSize, plus the horizontal scroll bar's hint height. A narrow window brings up that scroll bar, and without room for it the fifth row would be hidden. The width stays as QTableView reports it, and the height is never less than the base height.

The totals list stops being fixed. Its sizeHint still asks for seven lines so a normal window looks as it does now. Its minimumSizeHint allows three lines, and below that the list scrolls. I change its vertical policy to Preferred so the grid, which has the stretch factor of 1, takes the spare height. The minimum width from 66 'X's stays. I considered putting a fixed pixel minimum on the window itself, but that would not follow the font or the log mode's boxes. Letting each widget report its own limit keeps the totals right by construction.

For the banner I add minimumSizeHint in the header and the source. Its width is the horizontalAdvance of kBanner plus 12, and its height is sizeHint().height(). That way the strip stays whole and readable. This new width also goes into the window's minimum width, so I should check that it does not push the minimum wider than it needs to be in practice.

A test should open the window with the desktop font and with a font two points larger. In each log mode it lists the data, then shrinks the window until its size equals minimumSizeHint. It should then check five things. Each of bt_listar, bt_pendencias, bt_imprimir, bt_limpar and bt_finalizar must be visible and inside the toolbar's rect. The qt_toolbar_ext_button must be absent or hidden. Rows 0 to 4 must fall inside the grid viewport after scrollToTop. The totals list must keep a positive height. The banner height must be at least its sizeHint height. Saving screenshots of each case would also help review.